The control identifiers of dialog template 102 sit in the panel layer as `panel::ControlId`. Yet they describe the resource template itself. The Qt dialog, the Win32 dialog, the operations core and the test helpers all use them, and some of that code needs nothing else from the panel. The identifiers should live with the resources, so that code which only names a control does not depend on the panel module. Each dialog should keep its behaviour and its public interface, apart from the namespace of the id type.

Today the Qt dialog header includes "panel/control_id.h" and takes `panel::ControlId` in several places. It appears in `Control`, which forwards to `m_panel->Control(id)`, and in `SetClickHandler`. It is the parameter of the private `OnButtonClicked` and the key of the `m_clickHandlers` map. The type is really the set of template 102 control ids. Keeping it under panel ties anything that wants a control number to the panel library.

I am moving the header to "res/control_id.h" and the type into `res`. I am not leaving a `panel::ControlId` alias behind. An alias would keep the old dependency alive and hide which callers still use it. So every use changes together: the Qt dialog header and QtPanel's accessors, the Win32 dialog with its `Control` and `m_numEdits` map, both sets of test helpers, `OperationHarness::Click`, and `ClickButton` in the button-actions header. In this header only the include and the type name change. The include also moves down a line so the list stays in alphabetical order.

The map key is the one thing to watch. `std::map` needs an ordering, and scoped enums compare with `<`, so the moved type keeps working as long as it is the same enum. The numeric values also have to stay the same. The Win32 side casts an id to `int` for `GetDlgItem`, and QtPanel looks controls up by that `int`. A test should still open both dialogs, click buttons by id, and find each control's widget. That proves the values match the template after the move.